Today a font knows its characters only through a side list of labels built from first_char, and only in the result of a read. It has no place for a glyph's own character or advance, and none for a baseline. Each glyph should carry its character and advance, and the font its ascent, descent and origin. Then labels, imports with real bearings, and later formats beyond 255 byte codes all work from the font itself.

Today the C-file reader ends a successful read with add_character_labels(m_result). That helper fills result.labels with character_label(first_char + row) for each of char_count rows. The rows themselves are FontRow values holding only glyph_data and comment, so the character a row stands for lives only in the header arithmetic and in that separate list. Once the model's row type becomes Glyph, carrying a code_point and an advance, keeping a parallel labels vector means two sources of truth. Labels are better derived from the glyphs on demand, and the reader should instead set each glyph's code point and advance and the font's ascent, descent and origin_x. The helper for that is set_fixed_metrics, which the DefineFont reader should call too. The test dump probably needs to build its labels from the glyphs as well.

In this file that means calling set_fixed_metrics(m_result.font) where the labels were added. FontRow becomes Glyph where a row is filled during parsing and in estimated_size and write_c_font, and the written bytes stay as they are. A negative first_char + row is clamped to 0 for the code point. A test should pin down that a read C font gives each glyph code point first_char + row and advance glyph_width, and that saving it back produces the same text.